Copying the whole document is expensive today. Every copy duplicates every list: tenants, bills, payments, audit log and the rest. A POST keeps an undo copy, and a response being sent is also a copy, so on a large document each request pays for a full deep copy even when little or nothing changes. Copies should be cheap, and the cost should depend on how much a request actually changes.

Right now `Data` holds each top-level list as a plain `std::vector`. Copying `Data` therefore copies every `Tipe`, `Kamar`, `Tagihan`, `Payment`, `Audit` entry and so on. Most requests touch one or two lists at most, so nearly all of that copying is wasted. I'm switching each list to a `Daftar<T>` from store/daftar.h, which shares storage between copies until one of them writes. `settings`, `seq`, `nextId`, `ingat`, `version` and `meta` stay as they are. I'll also update the doc comment. I'm choosing copy-on-write over undoing by recording changes, because every handler already just mutates `Data` directly.

The trap is that any non-const access detaches the list. Code that only reads has to go through `std::as_const` or a const reference. `hitung` and `terbitkanSewa` should write only where a value actually changed. Algorithms that need a real vector, like `std::erase_if`, go through `ubah()`. `Daftar` as a name collides with a test alias, so that alias becomes `Teks`. Tests should check that a read-only pass leaves a copy's lists shared, that writing to one copy leaves the other unchanged, and that billing results stay identical.